Right now the simulated disks get a new drive name every time they re-enumerate, after a firmware download, a power cycle or a switch to recovery mode. Real hardware comes back on its port under the same name, so the simulator breaks name-based callers it should be testing. Disks should keep their names by default. A bench fault should still be able to force a new name after one of those operations, so renaming can be tested on purpose.

Right now reenumerate always takes a fresh index from nextIndex and builds a new drive name from it, so any stale name gets MID_DISKLOST. The new behaviour is that the name stays and only a new kind of fault, Rename, can change it. In faultFromJson that means one more key, "rename", that counts toward the "exactly one of" check, and the error text has to list it. Its value names the operation, the same way fail and vanish do. But only UpdateFW, PowerCtrl and ToRecoveryMode re-enumerate a disk, so I reject any other operation with its own message. I don't want a rename fault that can never fire. It takes "when" through readWhen. Like fail, it reads an "image" filter only when the operation is UpdateFW, because the filter means nothing for the other two.

I handle rename in its own branch ahead of the fail/vanish branch and don't fold it into that one. That way the op whitelist stays local and fail/vanish parsing is left alone. Elsewhere, reenumerate needs the op and image so it can call faultFires, and the CLI key list and usage text need "rename". The old test that expected a new name after a download has to be rewritten. Tests should check that PowerCtrl keeps the name, that `"when": 2` renames only on the second cycle, and that an image-filtered UpdateFW rename fires for rdt. They should also check that a bad op such as "GetMpInfo" is rejected.